The sequencer window behaves like a build-tree tool even after the program is installed. Make always writes its WAV into the Mkfile folder beside the program, which is wrong for an installed copy. Afterwards it always pops open both the folder and the file, and the user cannot stop that. Saving a sequence file starts the dialog in the program directory. When the program is installed, renders should go into the user's music folder. The save dialog should start in the user's documents folder, or where the last sequence file went, and remember that across starts. A Play menu option, "Open the folder and the file after Make", should be able to turn off the opening. It should be on by default and kept between runs.

Today renderPatternToFile takes its folder from underAppDir(m_services.appDir, paths::renderFolder), so output always lands in Mkfile under the program directory. It then calls m_services.shell.open twice, once for the folder and once for the written file, with no way to skip that. saveSequenceFile hands the dialog m_services.appDir as the start folder every time. None of this matters in the build tree, but an installed program has appDir apart from shippedDir. Its directory is not where a user expects music or sequence files to appear.

For the render folder I want renderFolder(folders, userFolders) built from a ProgramFolders of appDir and shippedDir. I pass the real user folders only when isInstalled(folders) says so, and otherwise an empty UserFolders, so the build tree probably keeps writing into Mkfile. Asking for user folders only when installed matters because the Services struct gains a userFolders function, defaulting to runningUserFolders. Tests can replace it with a fake home. In the build tree that function is never called. The save dialog follows the same rule through dialogStartFolder. It gets the folders, the last used folder read from settings under kSequenceFilesFolder, and the user folders when installed. After a file is chosen, I keep its parent path as the new last used folder.

The settings write path needs generalising. keepSwitch takes a key and a bool and writes "1" or "0". That is enough for Loop and the new switch, but not for keepLastUsedFolder, which writes a path through its own helper. Rather than add a second near-copy with its own failure flag, I turn it into keepSetting, which takes a callable from ProgramSettings& to Status. It still returns early when settingsFile is empty, and it still reports a failure only once through m_settingsFailureShown. Loop's toggle then becomes a lambda that calls setValue itself, and the new option does the same with kOpenAfterMakeKey. The header comment and declaration change to match.

The option sits in the Play menu after a separator, with the object name "OpenAfterMake" so tests can find it. It is checkable and reads its start state with readSwitch, defaulting to true so current behaviour holds for anyone who never touches it. showTexts needs the translated label too, or the item stays untranslated when the language changes. In renderPatternToFile the check comes after the render button is enabled again. Turning the option off must skip only the opening, never the re-enabling.

Edge cases: with no settings file the option still works for the session but is not kept, the same as Loop. A folder that fails to save is told once and not again. If the user folders lack a music folder, renderFolder decides the fallback, and files::ensureFolder still creates whatever path comes back. The existing replace prompt and checkOutputTarget run against the new folder unchanged.

A test should build an installed window with a fake home and a settings file. Make should write home/Music/KSynthesizer/seq.wav, leave no Mkfile in appDir, and open the folder and the file in that order. With the option unchecked, a second Make should ask to replace, open nothing more, and a fresh window should start with the option off. The first save should start in Documents. After saving into songs, a new window's save should start in songs, and no error messages should appear.